A texture's per-level width and height shift the base size right by the level number. That misbehaves when a caller passes a mipmap level as wide as a size_t or wider, such as 64 or 200. The shift is undefined there, so the result can be garbage instead of 1. Such levels need to give a side of 1 and be refused cleanly by uploads, readbacks and pass validation, with the usual mipmap-level error.

Today `Texture::levelWidth` and `levelHeight` compute `std::max<std::size_t>(1, width() >> level)`. When `level` reaches the bit width of `size_t`, that shift is undefined behaviour. On common hardware the shift count is masked, so level 64 probably acts like level 0 and yields the full width. Any validation that uses these sizes to check a region or a pass attachment could then be fooled by a huge level. I'll put one helper in an anonymous namespace that returns 1 whenever `level >= std::numeric_limits<std::size_t>::digits` and otherwise keeps the old shift-and-clamp, and have both accessors use it. That needs `<limits>`. Clamping the level before shifting, rather than checking against the mip count in every caller, keeps the accessors total and matches the documented meaning of a level past the chain. Callers still do their own range checks.

The tests should cover the boundary on both sides: 4 and 63 (legal shifts past a small chain), and 64 and 200 (oversized). For each, `levelWidth` should return 1, and `replaceRegion` and `getBytes` should be refused with an error naming "mipmap level N". I'll also add render-pass cases with a `resolveLevel` of 64 and a depth `level` of 200. Those should fail with "resolve texture" and "outside its texture" and open no encoder.